Opening a large archive, and testing one, spends much of its time on page faults. The index lists of about 100,000 entries get written one page at a time, and on a paravirtualised machine each page costs a fault of about 12 µs, which adds up to more than filling the lists. We want these lists mapped up front in one step wherever the system supports it. Systems that cannot do this should behave exactly as today.

Right now the open path mallocs the name starts, name lengths, name text and the grown record arrays, and then fills them entry by entry. The directory and test-plan vectors are reserved and filled the same way. Every first write to a fresh page takes a minor fault. On Linux 5.14 and later, MADV_POPULATE_WRITE maps a whole range in one call. So the plan is a platform hint: round the range inward to whole pages and madvise it. On Windows it does nothing, since the self-extractor's lists are short there. It has to stay a hint. Older kernels answer EINVAL, and when the headers lack the constant it compiles away, so failures are ignored. Rounding inward matters. A partial page at either edge may be shared with other allocations, and it will fault normally anyway. In AppendRecord I only prepare the slots the header's entryCount says are still to come, not the whole grown capacity.

The test in this file needs to pin down two things. The prepared writes stop faulting, and bytes already in the range survive. For the area I take a vector's reserved 8 MiB, write a 42 into byte 0, then write every 512 bytes and count ru_minflt across the writes. The control run with no preparation must show more than half the pages faulting. That proves the measurement sees the faults, which it might not if the allocator handed back memory that was already touched. The prepared run must show fewer than an eighth. Since the advice needs 5.14, I parse the uname release and skip on older kernels after the control has run. Byte 0 must still read 42 in both runs.